The processed-block list grows without limit. When its reader falls behind, or nobody reads it at all, memory keeps growing for the whole run. The list should be bounded like the output streams. A block that arrives when the list is full should be dropped and counted, never one already queued. The next block appended should carry an overrun status, and the drops should be reported once per run instead of going unnoticed.

Today sendDataProcQueue appends a copy of every processed block and calls dataProcEvent(0), with no limit on the list. The data path itself allocates from a sized pool, so this list is the one unbounded store. I cap it at dataProcMax blocks, about 32 MiB like an output stream. A block arriving at the cap is dropped and counted in dataProcOverruns(), with no hook call. A flag marks the next appended block with StatusDataOverrun. I drop the incoming block rather than evict the oldest, so the reader never loses a block it may already hold through dataProcRead. This also keeps the processed-list lock the only lock involved, so the call never blocks on a reader.

The constructor has to initialise the new state: odataProcGap, odataProcOverruns, and odataProcReported, the count already reported. Reporting belongs next to odrops.report(), in dropReportLocked and in clear(). It should print only the drops since the last report, so the same drops are not reported twice. A test should fill the list past the cap and check four things: the count, that the hook does not fire on a drop, that the overrun mark lands on exactly the next append, and that the report appears only once.